The NamedMessage tests carry a full socket exchange with a simulated history service. That exchange is already the job of the history window's own test against the simulated service, so these tests repeat it. The repetition also spreads the row-iteration checks across two places, and the row-stopping test uses throwaway data that says little about real rows. I want the named-message tests to leave out the network round trip. They should still check, on realistic rows, how rows are read in turn, where reading stops, and what a torn row leaves behind.

Right now the first test in this group, HistoryExchangeWithASimulatedService, starts a LoopbackPeer. It runs a NamedMessageResponder that reads the request fields, sets a returncode and two rows sharing a "pmnt" row field, and sends the response. The client side opens the HistoryMessage, sets shopid, token1 and the two datetimes, transacts, and checks the byte count. Then it checks the round-tripped request, the returncode, and the row walk: firstRow, nextRow, the repeated 2 at the end, and firstRow starting over. Separately, RowsThatRunPastTheDataStop builds one row "A", 1, 2, encodes it with encodeList(NamedList::Row), and feeds it through rowsBody to test an empty count, a torn second row and a short buffer.

The exchange half of that first test belongs with the history window's test against the simulated service. I'm assuming that test covers the same path, and I'll confirm that before deleting anything here so no coverage quietly disappears. What this file really owns is the row cursor, and that doesn't need a socket. Building rows directly and handing them to setRowData tests the cursor more precisely and doesn't depend on peer timing.

I'll fold the row-walk assertions into the stopping test, renamed RowsAreReadInTurnAndStopAtTheirEnd, with a short comment pointing to where the exchange is tested. The writer sets "pmnt" to PayPal as a Row field once, then sets row one ("ORD-1  " with trailing spaces, 12.5, 90101) and encodes it. Then it sets row two ("ORD-2", 0.25, 201231), and I append that encoding to a copy of the first. Because pmnt isn't reset, both encodings carry PayPal. That matches what the responder produced, so the expected rowText strings stay exactly as before. Feeding rowsBody(2, two) gives rowCount 2. The walk then checks row one, row two, nextRow returning 2 twice with the fields still on row two, and firstRow going back to row one.

The existing edge cases stay but use the realistic row. The checks are: firstRow is 2 before any data; a zero count gives 2; a count of 1000 with one full row plus a copy cut 3 bytes short gives firstRow 0, then nextRow -2, then nextRow 2. The torn-row message now expects the fields to still read "ORD-1  |12.500000|90101|PayPal", which is a stronger check than the old "A|1.000000|2|" because a non-empty trailing field is present. I'll rename the buffer to torn so it isn't confused with the two-row buffer. The short-buffer case ("\x01\x00") is unchanged.

One subtlety is that the writer's fields now hold row two when I later use `one`. That doesn't matter, because `one` was encoded earlier and is an independent ByteData. The test has to pin down a few things. The trailing spaces in "ORD-1  " survive encoding and decoding. The float formatting stays at six decimals. A row-scoped field set once is carried into every encoded row. After the cursor runs out, the last row's values stay visible.

Nothing else in this file needs changing. The helpers rowsBody, setRow and rowText are already defined above. Once the exchange test goes, LoopbackPeer, NamedMessageResponder and std::tuple may no longer be used here, so I should check the includes and remove any that become dead. The history window's simulated-service test needs a look to make sure it asserts the byte count and the round-tripped request fields. Those checks lived only in the removed test.